The edit panel's problem preview borrows the shared page state to draw. It sets the global page zoom, redirects the page's screen and printer targets, and then restores a saved copy afterwards. This makes the preview tangled with the main page's marks, margins and selection. The preview should draw on its own, with its own zoom and its own render results, so that drawing it can never disturb the page the user is looking at.

Right now PreviewShowProbONPrevie saves ::PageZoom() and a copy of Page(), then sets the zoom to previewZoom_. It points Page().ScreenTarget at the preview canvas, clears PrinterTarget, renders, and then writes both back. That only works if nothing in between relies on the live page state. It also copies the whole frame, mark table included, just to put it back. The cause is that RenderMarkup reads the zoom and the output target from globals.

Since the renderer is moving to an explicit RenderTarget plus a PageFrame to fill, I'll give EditPanel its own previewFrame_. I'll call RenderMarkup with RenderTarget::Screen on picture4_'s canvas at previewZoom_. That removes the save and restore entirely, and the page's marks and selection are never touched. An early return when no type is chosen still leaves the preview cleared. A test should check that rendering the preview leaves Page()'s MarkTable and margins unchanged.